If the program is killed or crashes while recording, the recorded WAV file's header probably still holds the sizes it was given when recording began. Players then treat the file as empty or broken, even though the audio is on disk. While a recording runs, the header should keep up with the frames written, refreshed every few seconds. That way an interrupted take plays up to its last refresh, and a normal stop still leaves a complete, exact file.

As I read the recorder, the RIFF and data sizes are written once when the file is opened and corrected only when stop() runs. Anything that skips stop(), such as a kill, a crash or a power cut, leaves a header that disagrees with the data behind it. Rewriting the header after every block would keep it exact, but it costs a seek and a small write on each block of the writer's path. Rewriting it only on stop is the current weakness. I will take the middle way: on a fixed interval, the writer thread sets both sizes to match the bytes already written, so at most a few seconds of a take are lost. I'll make that interval a public constant, Audio2DiskRecorder::headerUpdateMs, so tests can wait on it and don't have to guess a sleep. The main trap is the file position. After the header is rewritten, the next write must go back to the end of the data. If it doesn't, new frames land on top of the header and corrupt both.

The test records 32-bit stereo, so each frame is 8 bytes. A first frame opens the gate and is not kept. After 1000 frames it waits up to four intervals, then expects a data size of 8000, a RIFF size of 8036, correct tags, and sox reporting 1000 samples. After 500 more frames the header must say 12000, and the file size must be exactly waveHeaderSize plus 12000, which proves nothing overwrote the header. A final 500 frames and stop() must give 16000 bytes and an unbroken index run from 0 to 2000.